The sampler tests each make their own scratch folder under /tmp: they create it, set it to 0755 and remove it in the destructor. The daemon and benchmark tests repeat the same steps. The sampler tests should take their folder from the shared test support, like the other suites, so this setup and cleanup lives in one place.

Today the `Sampler` constructor calls `mkdtemp` on a "/tmp/varnel-sampler-XXXXXX" pattern and stores the result in `folder_` without checking it. It then sets 0755 permissions, and the destructor calls `fs::remove_all` after killing and reaping the child. The daemon tests, the zone tests and the benchmark each carry their own copy of these steps. I am moving all of them onto `testing::TemporaryFolder` from the service test support header, so the sampler test includes that header and holds one as a member.

To leave the many uses of `folder_` in the class body untouched, I keep the name as a const reference to `temporary_.path()`. Member order then matters. `temporary_` has to be declared before `folder_`, because `folder_` is bound to `temporary_.path()` when it is initialized. Cleanup order also still holds: the destructor body kills and waits for the sampler first, and only afterwards is the member torn down and the folder removed. The reference member makes copying `Sampler` unwise, so I should check that nothing copies it. The existing sampler tests passing unchanged is the check I need; they already depend on the folder being there and private.